Generating a primary key writes the counter to the settings store on every single call, so each new key pays for a durable write. That write also happens after the lock is released, so concurrent callers can land their writes out of order and leave a stored value that is behind keys already handed out. After a stop or crash, the restart must never repeat a key, and most keys should not pay for a durable write. Separately, this file keeps its own case-insensitive comparison that duplicates others in the project; it should use one shared ASCII-only comparison.

Today `SQLCreatePrimaryKey` takes the lock, seeds `keys.counter` from the stored setting on first use (adding `kStartSkip`), reads the current value as the key, and advances the counter. Wrapping goes through `uint64_t`, and a result of zero is bumped to 1. It copies the advanced counter into `next` and, after the guard is dropped, writes `next` to "Settings"/"SQLPrimaryKeyID". So there is one durable write per key. Because that write happens outside the lock, two threads can finish in the opposite order and leave the smaller value stored. The stored value is then not reliably past every key issued. The restart skip of 256 only covers that if the gap stays small.

The fix is to keep a high-water mark, `reservedUntil`, in `KeyState`. It is the value last written to the settings, and the counter never passes it. When the counter moves past it, I reserve a block of `kKeyReservation` (1024) keys: I set `reservedUntil` to counter plus 1024 and write that value. The write goes inside the lock so the stored value only ever moves forward in issue order. Holding the lock during I/O is a cost, but it now happens once per 1024 keys rather than once per key. That beats the current design, which avoids the lock during I/O but writes every time and gets no ordering guarantee. Whatever the process stops on, the stored number is past every key it handed out, and the restart still adds 256 on top.

Edge cases. On first use I set `reservedUntil` equal to the seeded counter, so the very first key always triggers a write. With a stored 1000, the first key is 1256, the counter becomes 1257, and 2281 is written. Keys 1257 through 2280 need no write, because the check is strictly greater-than and the counter reaches 2281 without exceeding it. Key 2281 pushes the counter to 2282, and 3306 is written. For wraparound, the counter can go negative through the unsigned cast and then jump past zero to 1. A plain greater-than check would then never fire, so I also trigger when the new counter is below the value just issued. The block addition uses the same unsigned cast so it wraps defined rather than overflowing a signed value.

`ResetKeyStateForTesting` must also clear `reservedUntil`. A stale reservation would not suppress the first write anyway, since first use sets `reservedUntil` to the seeded counter. The local `next` goes away.

While in this file, the two uses of `EqualNoCase` move to the shared `EqualsIgnoringAsciiCase` from the core header. These are the match in `WrittenResultColumns` and the column-name fix-up in `QueryText`. The local copy used `std::tolower`, which depends on the locale. The shared helper folds only A–Z. That is all SQL keywords and column spellings need, and it is deterministic. The same duplicate is being dropped from the script expander and the XML reader.

Tests need updating. The first-key test can no longer expect the stored value to be exactly the last key plus one. It should assert the stored value is greater than the last key and at most that key plus 1 plus 1024. The restart test should pin the exact sequence: store "1000", get key 1256, and see "2281" stored. After 1024 more keys the store still reads "2281". The next key is 2281, and the store moves to "3306". The many-threads test should still hold, since keys are still issued under the lock.